The movie layout code includes the whole movie component header, even though it only reads a few player states through the player properties. This ties the layout back to the component it serves, and it rebuilds whenever that component changes. The layout should depend only on what it actually uses, with its logo behaviour unchanged.

MovieLayout reads player state through PlayerProperties. It compares OpenState and ReadyState against kOpenStateOpen and kReadyStateComplete, and checks ImageSourceWidth to decide logoMode_. The player properties header now declares these state constants itself. It also only forward-declares TDerivedMovie_ instead of including DerivedMovie.h. So the ActiveMovie.h include in the layout probably serves nothing now, and dropping it removes a back-reference from a part to the component that owns it. I could forward-declare the component instead, but that is only worth doing if the layout names it. I still need to check that nothing else in this file, such as host_ or any helper, relies on declarations that only came in through ActiveMovie.h. DerivedMovie.h, MovieSupport.h and PlayerProperties.h stay, so the d:: dispids and the player type are still reachable.

While I'm here, I'll reflow the logoMode_ expression to the formatter's layout and drop a stray double blank line. The logic does not change: the logo shows unless the player is open, the ready state is complete, and the image source width is nonzero. I don't expect a test to catch anything new. The checks are that this file compiles with its reduced includes, and that SetDisplayLogo still sets logoMode_ by those same three conditions.